The display-refresh wait in the ddraw adapter code decides for itself whether to sleep or to move the test clock forward. It reaches into the clock's test controls to do so. Production code should ask the clock to wait and not care which clock is running.

Today `detail::WaitUntil` rounds the gap up with `std::ceil`, returns early if it is not positive, and then branches. If `mm::UsingVirtualClock()` holds, it calls `mm::AdvanceVirtualTime`. Otherwise it calls `std::this_thread::sleep_for`. This makes the adapter file depend on the virtual-clock controls and pull in `<chrono>` and `<thread>`. The same "wait or advance" choice probably belongs to the clock module, since any other caller would repeat it. So I'm moving the branch into mm as `WaitClock(DWORD)`. I'll declare it in MMSystem.h with a comment and move `SetVirtualTime`, `AdvanceVirtualTime`, `UseRealClock` and `UsingVirtualClock` out to a testing header. Files that still use those controls, including this one if its tests need them, must include a testing header. This file picks up DDrawTesting.h.

The early return for a non-positive delta stays in `WaitUntil`, so `WaitClock` only ever gets positive values from here. It should still treat 0 as a no-op on the virtual clock. A test should set virtual time to 500 and wait 40, expecting 540, then wait 0 and expect 540 still. It should also check that on the real clock a 20 ms wait moves `timeGetTime` by at least 20 and does not switch to the virtual clock.